When I click "Send in Messages" on a drafted reply, the draft text goes to the clipboard, the app tries to open the conversation, and the draft editor closes. On desktops where nothing handles the Messages link, nothing happens on screen and the draft is gone. I can't tell it was copied, and I can't copy it again. After sending, the draft should stay under its row with a status line saying it was copied and should be pasted into my messages app. It should close only when I dismiss it or when the conversation is answered and leaves the awaiting list.

Today `sendInMessages` copies the trimmed draft to the clipboard, calls the `openInMessages` seam when it can, logs `draft_send_in_messages`, and then sets `draft_` to nullopt. That last step assumes the link lands the user in the chat. It is the wrong assumption on a desktop where no app answers it. The tests pin the current behaviour: `EditingAndSendingInMessages` expects the draft to be gone whenever a send happened, and the presenter test expects the row's editor to disappear.

I'll give `DraftState` an optional `notice`. `sendInMessages` sets it to a fixed copied message instead of clearing the draft, so the text stays for copying again. I'm adding a field rather than reusing `failure` because failure has a different meaning: it accompanies an empty editor and is bad news. The presenter needs to show the notice as a separate good-news status line. Every `DraftState` construction in `startDraft` and `apply`, and in the tests, gains the extra member. The equality checks in the tier test then compare six fields.

Something has to close a copied draft. I'll add `closeIfAnswered`, which takes the whole awaiting list. It does nothing unless the open draft has a notice. When the draft's chat is no longer in the list, it clears the draft. Limiting this to copied drafts matters: a row can also leave the list because it was marked read, and an uncopied draft the user is still editing should not vanish then. The presenter subscribes to `viewModel->replies()` with changes-only delivery. It holds that subscription so its lifetime matches the presenter's, and it passes the list to the drafts object. The presenter also copies `notice` into the editor content. I should probably check that the subscription captures the shared `drafts_` and not `this`.

The reply-drafts test should check several things. After a send, the draft still exists with the copied notice and unchanged text. For a draft that isn't worth sending, the notice stays nullopt. `closeIfAnswered({ann})` keeps the draft and `closeIfAnswered({})` closes it. A freshly generated, uncopied draft survives an empty list until `dismiss`. The presenter test should check that the row's editor shows the notice, keeps the text, and has no status. After the replies list drops that conversation, the draft should be gone.